The language font table and its range check hard-code the number of languages as 3 and the highest index as 2. Other places in the project also use bare language indices. The language count and the English fallback should come from one shared definition, so that adding a language cannot leave this lookup out of step.

LanguageFontFor keeps a static std::array of three LanguageFontRow entries. Each row holds a font face, a charset, a size, a style and a colour. Out-of-range input is caught with `languageIndex < 0 || languageIndex > 2` and falls back to index 0. Both the array size and the upper bound repeat a count that the language text table and the window code also carry on their own. If one of them changes and the others do not, they drift apart. I will include the shared languages header and size the array with kLanguageCount. The guard becomes `>= kLanguageCount`, and the fallback becomes kEnglish. Using the named constant in both places makes the compiler object if the table lists more rows than the declared language count.

The behaviour stays the same: negative and too-large indices still go to the English row, which stays first in the table. Tests should check that index -1 and index kLanguageCount both return the English row. They should also check that each valid index returns its own face and charset.